The back-test window and `ssq-cli backtest --last` judge the number of draws by different rules. The window reads "3abc" by its leading number, and the command line takes any count above zero. Both should accept and refuse the same inputs, in the same words, and saving the CSV should share that one code path.

Right now the window runs the text through numberOf, probably a leading-number reader, and checks 1..100000 and the floor. So "3abc" probably passes as 3, while "2.5" is refused. The command line uses toInt and only checks for a value below 1, so it has no upper bound. I'll put one parser in the backtest header with the 100000 cap as a named constant. It will be built on toInt, since that already refuses trailing letters and fractions. It returns an optional and writes its refusal text into an out-parameter. The CLI prints that text followed by ": " and the input; the window shows it alone.

The window also writes CSV through QSaveFile itself. I'll move that into a function that writes UTF-8 with a byte order mark through saveSmallFile. Whether the old window path already wrote the mark still needs a look. The tests should run each input through both the window and the CLI. They should also check that 100000 passes and 100001 fails with the limit named, and that a failed save names the path and leaves no file.